The dotwerk-cli tool has no way to bound how much memory a job may use. A command given a huge size or picture simply tries to allocate it. If an allocation fails, the user gets a bare "std::bad_alloc" style message instead of a plain explanation. I want a global memory option that works with every command and at any position on the command line. It should take sizes such as 512M or 4G and default to 1G. Jobs that would need more should be refused clearly, with exit code 1. A bad size should count as bad usage, exit code 2, and the option must appear in the help text.

Today main copies argv into args and hands the first word to the command table right away. Nothing in between looks at memory. The catch chain has a case for usage errors, which return 2, and a generic std::exception case, which prints e.what() and returns 1. So a failed allocation surfaces as whatever the library's bad_alloc text happens to be. Other parts of the tool are starting to depend on a process-wide limit: readInput caps its input at the smaller of 256 MB and half of memoryLimit(), and the rgb command calls requireMemory before stretching when --size is given. That limit has to be set somewhere, and main is the only place that sees the whole command line.

I'll strip the option out of args before dispatch, so no command's own parser ever sees it. That allows both "--max-memory SIZE" and "--max-memory=SIZE" anywhere on the line. Parsing per command would mean teaching every ArgParser about the option. The loop must not advance i after erasing, because the next argument slides into slot i. A trailing "--max-memory" with no value exits 2 with a hint. A value that parseMemorySize rejects also exits 2, and the message quotes the rejected text. If the option is given twice, the last one wins, since each one calls setMemoryLimit. The 1G default probably lives inside MemoryLimit and still needs a look. The option is stripped first and the empty-args check comes after, so a line holding only the option still prints help and exits 2.

For std::bad_alloc I add a catch placed before the std::exception case. It prints outOfMemoryText() and returns 1, so the message is about memory rather than the library's wording. The help text gains a line describing the option.

Tests should pin down that:
- both spellings are accepted in front of and after the command name;
- a missing or malformed size exits 2;
- a too-large rgb --size is refused with exit 1;
- a bad_alloc thrown inside a command is reported through outOfMemoryText with exit 1.